Fault rules in the test server apply from the first matching request. I need a way to let a given number of matching requests through untouched before a rule starts to apply, so tests can fail, for example, only the second save or a later poll, not the first.

Today a FaultRule matches by method and path, and it carries `remaining` to cap how many requests it hits. Nothing delays its start. I add a `skip` count to the struct, defaulting to 0, and read it from a JSON field named `after` in FaultSwitches::add. A negative value is a 400. `list()` reports it back as `after`. The doc comment on `add` names the new field.

In `take`, the first matching rule with skip > 0 decrements its count and returns nothing. That request passes untouched, and no later rule gets a chance at it. The alternative was to fall through to the next matching rule. I reject that because it would make a skipped request fault unpredictably, depending on rule order. A skipped request also doesn't consume `times`, so `times` counts only the requests the rule actually hits.

Tests should pin four things:
- `after: 2` lets exactly two matching requests through, then applies.
- Combined with `times`, the rule is removed only after its own hits.
- A negative `after` gives 400.
- `list()` echoes the decreasing count.